The view now paints only the part of the canvas that is visible in its window, and leaves the rest to be painted when it scrolls into view. The test that a large picture sets the canvas size and that all of it can be reached still invalidates everything and paints once. It should instead scroll across the whole canvas, as a user would, and confirm that every part ends up painted correctly.

Today the fixture's PaintAll calls m_view->Invalidate(TRUE) and then Paint(). That assumes one paint pass fills the whole surface. Once the view's Paint takes a `due` region in client pixels and leaves everything outside it invalid, one pass only paints the current window. ScreenShowsCanvas now checks only GetVisibleRect(), so it would pass while the off-screen parts stay stale. Widening the window or forcing a full paint would avoid that, but the test would then skip the scroll path it is meant to prove. So I replace PaintAll with ScrollOverAll. It steps the vertical scrollbar by pageStep and, for each row, the horizontal one the same way, painting after each move.

Each loop stops once the value reaches at least maximum(). QScrollBar::setValue clamps, so the last page sits flush with the far edge and nothing is skipped. A canvas that fits has a maximum of 0 and gets a single paint. A pageStep of 0 would never advance, so it must be positive here. After the scan, the assertion compares the whole surface, converted to Format_RGB32 (probably the format Composed() returns), with Composed(). That pins down that every window was painted.